The verify phase always hands chunk compares to its helper thread when one is running. When reads are really memory copies made by the calling CPU, as with a RAM volume or the page cache, this pipelining makes verification slower. Compares should stay on the main thread in that case.

Right now, whenever the helper is running, run_verify_phase passes every chunk to block_helper_hand. That only helps if the read leaves the CPU idle while a device does the work. If the read is a copy the calling CPU makes, a compare on the other CPU just fights that copy for memory bandwidth. It also loses the cache warmth that the same thread would have just after copying. The useful signal is how much of the read's wall time the calling thread spent on CPU. So I need a per-thread CPU clock in the platform layer. The POSIX file gets plat_thread_cpu_seconds using CLOCK_THREAD_CPUTIME_ID, and it returns 0.0 if that clock fails. Windows and the test fake need the same function, plus the declaration in the header.

Returning 0 when the clock is unknown means the reads never look like copies, so we fall back to today's pipelining. That is a safe default. I sum wall time and CPU time across all reads rather than judging each read alone, because Windows counts in coarse ticks. A test mode with the fake CPU clock tied to the fake clock should check that results match the other run modes.